The C++ sources, this test included, do not match the project's formatter style. Include order is off, some alignment comments are hand-padded, long expressions are wrapped by hand, and short loop bodies are spread over several lines. Because of this, running the formatter on any file produces unrelated churn, and a format check cannot be enforced. The wanted outcome is sources that already match what the formatter emits, with no change to what any code or test does.

In this test the drive script is a string built by concatenation. It starts with a literal, adds bmp.string() after "load-map ", and continues with more literals. It was indented by hand, with each piece sitting under the first. The formatter wants a different layout: the operands of the + chain on their own lines, and the literals after the path indented one step deeper. Further down, the single-line `if (line.rfind("{\"", 0) == 0) states.push_back(...)` runs past the column limit, so it has to wrap, with the push_back as the indented body. The other files need the same kind of fix. Includes get sorted, trailing comments get realigned, short nested loop bodies are joined onto one line, and hand-wrapped argument lists are rewrapped. I am keeping this to whitespace and include order only, not editing the strings by hand into one big literal, so the script text stays exactly the same.

The risk is a change in meaning. Here the pieces of the literal still join in the same order: wait-status, load-map with the path, an expect, map-state, a click, another expect, map-state again, a click, and wait-ended. The filter for JSON lines still checks for the same prefix. Reordering includes could in theory break a header that depends on another being included first, so the whole build and test suite have to pass as they are. Nothing new needs testing. What needs confirming is that running the formatter again produces no further changes.